Creating an archive from the window must never overwrite a file that appears at the chosen name during creation. Today the window reserves the name itself, with an empty file made in a before-commit hook, and the archive is then renamed over whatever stands there by then. So a file moved onto the name after the reservation is silently replaced. Likewise, after an add or delete, the window re-reads the stamp from the path, which may no longer be the file that was written.

Right now the create job in the app opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW inside before_commit, records its identity, and leaves the rest to a plain rename by the core. Between that open and the rename nothing checks that the name still holds our empty file. The app also cleans up the placeholder afterwards on its own. The fix belongs in the core, where the rename happens. I want CreateOptions to carry a flag asking for a free name only. The commit then makes the empty file after before_commit, takes its stamp, and lets the temporary file take the name only while the name still holds that very file, empty and unchanged.

If something else took the name, the create fails with EEXIST. If the name was freed again, it fails with ENOENT. Whatever stands there is left alone. A file that comes out of the exchange and is not ours is set aside and named in the failure. Our empty file is removed only while it is still ours, and a removal failure is added to the message.

For the stamp problem, OpenedArchive gains an optional FileStamp. It is taken through the new file right after it takes the name, and the window uses it in place of stat on the path. The commit tests now also expect the removal step after an exchange on rewrite. I'd also test a file swapped onto the name between placeholder creation and commit.